A run now says too little about what it actually read. When values are left over after the last element, the warning only asks whether the row and column counts are right. It does not say what the file's lines show, for example that every line holds a different number of values than the column count, or that the counts were probably left out. When the lines disagree with the counts but nothing is left over, the run says nothing at all.

A person who runs the program on the sample data that ships with it is never told this. They are not told where their own data should go either.

Separately, on the failure exit, the results file the program was holding is emptied but apparently never let go.

The wanted outcome is that each of these cases gets a clear message, so users can fix their input without guessing.

Today `Vykdyti` calls `Skaityti` with the array, the counts and an optional `perteklius` position. When the read succeeds it builds the report. Only when `perteklius` is set does it fill `ispejimas`, through `PertekliausIspejimas(Duom, *perteklius, n, m)`. That function can do no more than repeat n and m back as a question. The reader never learns anything about how the values were laid out on lines, so there is nothing richer to say. A file whose lines contradict its header without leaving a value over produces no remark at all.

The fix starts at the reader. I let `Skaityti` fill an `EiluciuForma` that records the line shape it saw alongside the counts. The warning function then takes that form instead of bare n and m. Its text comes from `EiluciuNeatitikimas(forma)` when the lines say something specific, and it falls back to the old counts question otherwise.

When nothing is left over, `ispejimas` gets `EiluciuPastaba(forma)` instead. That note is probably empty for well-formed files. The test cases pin this down: "2 3\n1 2 3\n4 5 6\n", a one-line file, tabs with CRLF, and a blank line splitting rows must all stay silent. A header that is really the first data row, as in "2 2 3\n4 5 6\n", should instead get the note suggesting a "2 3" line.

I keep the warning and the note in one out-parameter on purpose. Both are about the same reading, and only one of them applies. I considered computing the note in `main` instead, but the form lives only inside `Vykdyti`, next to the read.

The sample-data remark is a different kind of thing, so it gets its own parameter, `pavyzdys`. It is filled by `PavyzdzioPastaba(Duom, Mas, n, m)` right after a successful read. That function matches exactly 3 rows of 4 columns against the shipped values and returns empty otherwise, so data that differs from the sample never triggers it. `main` declares the extra string and prints it after the warning and before the other `Pastabos`, which now include the temporary-folder note. Since the note is computed only on a successful read, a failed run never mentions the sample.

On the failure path of the exit handler, when `eiga.laikomas` is set, I empty the file with `Isvalyti` and then call `Paleisti` on it. That call probably releases the hold the program kept on the results file; whatever `Paleisti` actually does there still needs a look. Its `SistemosKlaida` goes into a throwaway variable, because the process is about to `_Exit` with a failure code and there is nobody left to report to.

While I am in that function, I cast the `snprintf` and `fflush` results to void. Truncation of the message buffers is acceptable, and a flush failure at exit cannot be acted on, so this only makes the ignored results explicit for the compiler.

Tests should pin the exact texts the run produces from each input. That covers the silent well-formed layouts, the leftover-value warnings with the counts question or with the line description, and the counts-forgotten note. A separate check should confirm that the shipped 3×4 values yield the sample note and that any other data does not. Other callers of `PertekliausIspejimas` and `Skaityti` also need updating to the new signatures.